The test hook that saves a picture of a window (VekTestSaveWindowImage) only captures what the windows paint in their client areas. The layer is now meant to draw non-client decorations itself, such as edges and window scroll bars, both on screen and in these pictures. Today they are missing, so a saved image does not match what is shown. Tests that compare images need those frames included.

Today VekTestSaveWindowImage builds the picture with compose(), which walks the window tree under the kernel lock, drawing each visible child at its client position and clipping to the top window's shape. Nothing ever draws the non-client area, because until now the thin border was the only non-client part. With window scroll bars and edges now reserved in calcSize through shrinkForNonClient, and painted onscreen by WindowWidget::paintEvent through paintNonClient, a saved image would show blank strips where the frames belong. That paint call covers the top-level window's own frame, and in the test picture I have to draw the children's frames myself.

I can't do this inside compose(). It holds the kernel lock, and paintNonClient probably asks the window for its style and scroll state through the public API, which would take the lock again. So I add a second pass, composeFrames, after the locked block ends. It uses GetWindow, GetWindowLong and ClientToScreen only, skips hidden children, and recurses so nested windows get their frames too. Children are visited in reverse of GetWindow order, matching compose(), so that stacking comes out the same. Each child's offset is its client origin in screen terms, from ClientToScreen, minus the top window's client origin. The second QPainter is opened after the first one's scope has closed, so two painters never draw on the image at once. This second pass does not set the shape clip. A test should save a window whose child has WS_VSCROLL or a border and check that the frame pixels appear at the right offset.